The IR learning benchmark measures real-time learns only with every core kept busy by load processes. That gives no baseline. When a loaded learn fails, nothing shows whether the load caused it or whether it would fail on an idle machine as well. The benchmark should also run the same 40 real-time learns with no load of ours, report them under their own name, and let either run be picked from the command line. The protocol list also lacks presses where a key is held for most of a second. Long NEC and JVC repeat trains should be covered too.

Right now the benchmark finishes with one real-time part, `belastet`. It starts as many busy processes as `std::thread::hardware_concurrency()` reports, with a floor of one. It runs 40 learns on the simulated adapter with the engine defaults, leaving Optimieren off on every other learn. Each result is judged by resending it on the virtual-time adapter. It then prints `ir_learn.loaded_*` lines for busy processes, learnt right, flagged, silent failures and run time. `main` calls it when no filter is given or the filter holds ",loaded,". With no idle counterpart, a loaded result cannot be read: a torn capture might come from the load, or it might come from reading the adapter in real time at all.

The loss detector is also changing in `Verlustwaechter`. Lost time after the last change, starting at least `Sendungsgrenze_us` after it and lasting less than that, no longer fails the capture. Held keys give long trains of repeat codes and so long stretches near the end of a press, and this benchmark should exercise exactly those. So I add two entries to the protocol list. One is "nec_held", which is `necRepeat` with 8 transmissions. The other is "jvc_held", which is `jvc` with 12. They work through the same press-number-to-byte mapping as the others, so the virtual-time part covers them with no other change.

For the idle run I could copy the function and strip the load. I'd rather make the one function take a name and a flag, and call it `echtzeit(name, belastet, verbose)`. Two copies would drift apart, and the comparison only means something if the runs are identical except for the load. When the flag is false, `cores` is 0. I need to check that the load guard starting `cores` children then starts none. It probably loops over the count, so zero should do nothing, but I'll confirm before relying on it. The tallies already go through `z.zaehlen` with a label, so passing `name` in place of the literal "loaded" keeps each run's verbose output apart.

Output names come from the name: `ir_learn.%s_learnt_right`, `_flagged`, `_silent_failures`, `_run_time`. The busy-process line only makes sense under load, so I print it only then. That leaves the `loaded_*` keys exactly as they are for anything that reads them. The idle run gets its own `idle_*` keys and no busy-process count. The 100-second budget and the early stop stay the same for both runs.

In `main`, a loop over false then true calls the run when there is no filter or when ",idle," or ",loaded," appears in the filter. The idle run goes first, so it isn't sharing the machine with children still shutting down from the load. The usage comment at the top has to say that "idle" and "loaded" name the real-time runs. The description there must say there are two runs. Total wall time grows by about one more run, within the same budget.

This is a benchmark, not a unit test, so there's nothing new to assert here. What I check is that both runs report 40 learns, or stop early within budget. The idle run should show no silent failures, or at least not more than the loaded run. The held-key protocols should learn correctly on the virtual adapter, and filtering by "idle" alone should skip the loaded run completely.